Each event page builds its own Add and Edit buttons: it picks their positions by hand and wires them to the add/edit handlers itself. The relay page is one case of this. I want the layout and wiring done once, in a shared place, so every page gets the same button positions and click behaviour and new pages cannot get it wrong.

Right now CPageView3Relay calls AddButton for "Add" (id 1025 at 130,112) and "Edit" (id 1026 at 188,112), stores them in its own m_btnAdd and m_btnEdit, and connects them to its OnBnClickedAdd and OnBnClickedEdit. The EventPage header comment tells every page to do this wiring itself, so the same code probably repeats across pages. I'll give EventPage a protected helper, with default x 130 and y 112, that places the two buttons side by side: width 50 and a gap of 8, which puts Edit at 188 as today. It connects them through lambdas that call the virtual OnBnClickedAdd and OnBnClickedEdit, so a page can still override the sequence.

The button pointers move into EventPage. The relay header has to drop its own m_btnAdd and m_btnEdit so they don't shadow the base members, and the QPushButton include and forward declaration go too. Other pages and any code that uses these members still need a look. A test should check that the ids, positions and widths are unchanged, and that each click runs its handler exactly once.